The test sources and some library code have drifted from the project's formatter style. Some initializer tables are hand-wrapped, some statements run past the column limit, a few if/else pairs sit on single lines, and namespace-closing comments use two spaces. Running the formatter over the tree now rewrites these files, so ordinary edits pick up unrelated churn and a format check cannot pass cleanly. I want these files to match what the formatter produces, so that running it again changes nothing. No test or runtime behaviour should change.

The layout does not match what the formatter wants. In this test file, the `cases[]` table in `WaveField.OctaveSplit` is wrapped by hand into three rows. The `WaterParams` setup in `Ripples.RingSumsOverNineJitteredCentres` is one long comma-operator statement on a single line. The `BuildRippleSet(ComputeWaterGeometry(...))` call in the undulation test also overruns the width. In `WritePixel.BleedGreyWeightingAndClamp`, the `if (c.depth == Depth::F32) ... else ...` sits with each branch on the same line as its keyword.

The files were probably written or last wrapped without the formatter, so each one differs from its output in small ways. I will run the formatter over the affected files rather than tidy them by hand. Hand edits would drift again the next time someone saves with the formatter on. Wrapping the tables in format-off guards would keep the nicer hand layout, but it spreads exceptions through the tests. Some results look odd, like the uneven column padding in the `cases[]` rows and in the `water[]` and `kWrittenOrder` tables elsewhere. I will accept them anyway, because a stable layout matters more than a pretty one.

I still need to make sure nothing changes meaning. The `w.horizon = 40, ...` statement stays one expression-statement joined by the comma operator even when it breaks across two lines, so all six fields are still assigned. The unbraced if/else becomes four lines, but gtest's EXPECT macros are built to sit in an unbraced if/else without a dangling-else problem, so the float check still runs only for F32 and the exact check runs otherwise. The `Sample` alias template and the nested ternary in `Describe` are only re-wrapped. Their conditions and results stay the same.

The same pass touches other files. These include the settings and descriptor tests and the module test's `} // namespace` comment. It also touches a source file where the `Sample` alias is split over two lines. I should run the formatter across the whole tree, not just this file, or the next run will flag whatever I skipped. Any format check in the build should then report clean.

No new test is needed, since the behaviour is the same. The check is that every suite builds and passes exactly as before, including the `OctaveSplit` cases, the ripple sums and the `WritePixel` depth branches. A second formatter run over the tree should then produce no changes.